When the simulator writes TALVER.INI, on close or when the user saves a simulation file, the display adapter and device chosen in the session should be stored with the other settings, and both paths should save the same way. Test programs also need a way to act once start-up has finished.

Today OnClose and OnSimulationSave each build a SettingsSaveContext with the frame's window placement and call SaveSettings on profile_. Neither copies the adapter and device currently selected in choice_ into D3D8Adapter and D3D8Device first, so the saved file probably carries whatever those globals held before. I want one public CSimApp member that fills those two values from choice_ (only when a selection exists), records the placement and returns SaveSettings' result. OnClose keeps showing message 61246 when that returns false. OnSimulationSave keeps ignoring the result and copies the INI to the chosen path, as it does now.

For tests, RunTalver gets an optional std::function parameter, which means including <functional>. Its default is empty, so existing callers of main stay as they are. It runs after InitInstance succeeds and SetWindow is called, just before app.exec, and it never runs when start-up fails. A test should check that a save writes the selected adapter description and device name, and that the callback fires once with the frame already in place.